Each environment struct in the program (scan, home page shield, updates, removal) repeats the same long list of shared services. Building one means passing a dozen or more references by hand, in the right order, in the app and in every test fixture. Adding one more service means touching every site. Construction should take one shared bundle of program services plus whatever is specific to each component.

Right now ScanEnvironment lists files, codePage, system, registry, shell, processes, clock, dialogs, pump, operations, messages, identity, settings and dataFolder before its scan-specific tables. HomePageShieldEnvironment repeats a subset, plus productName and the ShieldTimers. MemoryShield takes the timers as a separate constructor argument. In this test fixture that means a long positional initializer that has to match the struct order exactly. I'll have both environments derive from services::Services and give them only their own members. For HomePageShield that is form and memoryShield; for ScanEnvironment it is safety, exclusions, tables, state and the process scanner. The timers then travel inside the services bundle, as its background-work slot, so MemoryShield no longer takes them separately. ScanHooks drops enableShieldTimers for the same reason.

In the fixture, Services holds references, so the data folder string must live as a member declared before services. Otherwise the reference would point at a temporary. Member order matters here too: timers, clock, identity and dataFolder must all be declared ahead of services. The fixture also needs to include the ShieldTimers header directly now. The home-page shield header stops pulling it in, and HomePageShieldEnvironment inherits the ShieldTimers as background work. The scan controller test needs a fake background work to fill that slot. The existing tests should keep passing unchanged in behaviour, with the shields and alerts still wired the same way.